zrpkt can decode, encode, list and template packets as JSON, but it gives no help with live traffic. Anyone looking at a capture in Wireshark or tshark sees zrpacket frames as raw TCP bytes. I want zrpkt to write a Wireshark dissector in Lua for the whole packet catalogue, to standard output or to a file. The dissector should claim a default TCP port that users can change through a preference, and it should still recognise packets on other ports. Because it comes from the catalogue, it should stay in step with the packet classes without anyone editing it by hand.

The front end is a CLI11 app that requires exactly one subcommand. It offers decode, encode, list and template, each with a help footer holding an example. After parsing, main checks the subcommands in order, and template is the fallthrough. Reading a capture means decoding bytes by hand, and a dissector kept by hand would drift whenever a class changes.

I don't want to hand-write Lua per class. I will generate it from the schema that the classes already expose through ZrFieldVisitor. A visitor over a default packet records each field's wire type and name in order, and it opens every list or map with one element so the element's layout is seen. The generator in the new dissector module turns that into one Lua parse function per class, wrapped in fixed text for the readers, the framing and the registration. The entry point sits with the other run functions as runDissector(output), and it reuses writeOutput, so an empty path means standard output, the same as the other subcommands.

In main I add a "dissector" subcommand with -o/--output, type name FILE, and a branch calling runDissector before the template fallthrough. Because template is the fallthrough, the new branch must come before it. The footer has to state the real port. I build it from std::to_string(zrpkt::kDissectorPort), followed by a raw string that names the preference zrpacket.tcp_port, explains that packets on other ports are found by their start byte and command, and gives examples for the plugin directory and tshark. That keeps the port number in the help from going stale. The top-of-file usage comment and the app description also need to mention the dissector.

A test should write real captures and check what tshark makes of them. It should build Ethernet/IPv4/TCP frames as a pcap, run tshark with the generated script, and parse the PDML it prints. Then it should check that fields decode on the default port, that packets on another port are found heuristically, and that lists and maps come out element by element. The test helper has to keep each segment within the IPv4 size limit and keep sequence numbers running per connection, so that TCP reassembly behaves.